The menu's first paint has to stretch the embedded logo into the menu's box. Today that work can't be measured or checked on its own, because the only way to get a stretched picture keeps and reuses its result, so asking again mostly measures a lookup. I want a way to stretch a picture afresh on every call, so the cost of the menu's first logo can be timed. Its output should be pinned pixel for pixel to what the painter itself draws, so later speed work can't quietly change how the logo looks.

The pictures header only offers `stretchedPicture(name, size)`, which hands back a const reference. Its comment says it yields null for an unknown picture, and the reference return suggests it keeps results around. A benchmark looping over it would probably time a cache hit, not the stretch. So I'll declare `platform::stretchPicture(name, size)`, returning a `QImage` by value and made anew from the embedded picture on every call. The cached accessor can probably build on it, but I still need to check how it makes its pictures today. The benchmark then calls the new function with the menu's 576 by 440 box at 96 DPI. Its comment should admit that repeated runs find memory already mapped, which a freshly started program doesn't.

The test has to fix what "stretched" means now, before anyone speeds it up. The reference I trust is `QPainter::drawImage` of `:/assets/logo.bmp` into a `QRect` at the origin of the requested size, on a `Format_RGB32` image. The test demands exact `QImage` equality with that, so the new function must produce the same format and the same smoothing. Whether the cached path matches this exactly still needs a look.

Sizes are where a hand-rolled stretch would slip, so I'll parameterise over a spread. It covers the logo's own size, presumably 1024 by 768, and a pixel either side of it, plus halves and doubles and narrower and wider boxes. It also takes in 1 by 1, a single row and a single column, and ratios far from the logo's own, like 333 by 777 and 1500 by 97. The menu box itself is in the list too. Test names read width "x" height, so a failure points straight at the size.